The sources sit in one flat folder, and every include is a bare file name, so nothing shows which area a header belongs to: the text codec, the catalogue, the command line, the sample image, the fuzz checks or the test support. The exception thrown when reading or writing an image fails is named after the codec. What it actually reports is a file problem: which path, which operation, and the system's reason. I want the sources grouped by area, with includes that say where each header lives. I also want the error type renamed after what it reports. Its contents and the command line's refusal behaviour stay the same.

Today every translation unit includes its neighbours by bare name: "GetTexts.h", "ImageFile.h", "Catalogue.h", "TestFiles.h" and so on. This only works because the build puts one flat directory on the include path. The error type is CodecError. It carries a path, an operation string such as "writing" or "opening", a std::error_code, and in some places a detail message. ImageFile::fail throws it with a generic-category errno. checkRange in GetTexts throws it for a negative length, for a negative offset (invalid_argument), and for a range that would pass the 32-bit limit (value_too_large). The command-line runner catches it and returns kExitRefused. The fuzz harness catches it around WriteText. The tests catch it through a small helper, codecError, that runs a callable and returns the caught error.

The name is the misleading part. Nothing in the type is about encoding. MiscData, the table-file writer and the import path all throw it for a missing file, a folder given as a file, a read-only directory or a full disk. Even the range checks in checkRange describe a position within a named file for a named operation. So I'm renaming it FileError. It keeps the same constructor shape and the same path(), operation() and code() accessors. The header moves with it to codec/FileError.h.

I considered keeping CodecError as an alias, or deriving FileError from it, so that nothing downstream breaks. That would leave two names for one thing, and the old name is the one I'm trying to get rid of. The users I know of are the command runner, the fuzz harness and the tests, so renaming every catch site is cheap. It is better than carrying a compatibility shim. A base-and-derived split would also suggest that some CodecErrors are not file errors, which isn't true.

For the layout I'm grouping headers into codec (GetTexts, ImageFile, CharacterTables, Utf, FileError), catalogue (Catalogue, MiscData, SaveCheck), cli (Commands, Import, ScriptFormat, PatchFile, ImageInfo, FileBytes, CharacterTableFiles), sample (SampleImage), fuzz (FuzzChecks) and tests/support (TestFiles). Every include becomes relative to the project root. The build's include directories and source lists probably need updating to match, and I still need to look at them. Each .cpp's own header include gets the prefix too, for example "codec/GetTexts.h" in GetTexts.cpp and "codec/ImageFile.h" in ImageFile.cpp. Files I haven't touched may still include the old names, so I'll search for any remaining bare include and any remaining CodecError after the move.

In this test file the includes gain their prefixes, the helper becomes fileError, and its fallback after ADD_FAILURE constructs FileError("", "", {}). Every expectation keeps its meaning. Refused writes still report the requested code with the path and "writing". Reading at offset -5 still gives invalid_argument. Reading at the int32 maximum with length 1 still gives value_too_large, while one byte below it still decodes to "_". Permission failures still surface EACCES with "opening". Hitting the file-size limit still gives EFBIG with "writing". A failure partway through a multi-run write still throws and leaves only the earlier run on disk.

Those tests are what should pin the change down. Because the thrown type's name changes in both the throwers and the catchers, a missed site would show up as an uncaught exception or a "no FileError" failure rather than slipping by silently. The import, misc-data and table-file tests check the same thing through EXPECT_THROW with FileError. The command runner's catch must still map the error to kExitRefused and print e.what(), so its existing tests should keep passing unchanged.